The centroid quality test only checks spectra where every peak and every noise hit sits on one shared sampling grid, plus the ion-mobility drift-bin case. Real inputs break that assumption. Stray noise samples can fall between grid positions. Some writers, such as the profile_peaks helper in tests/python/rawwriter.py, sample each peak on its own grid, so overlapping peaks come out interleaved. Nothing currently guards these inputs. The parametrised quality test should also cover both layouts and hold them to the same recall, precision, split, doublet and count targets as the ordinary grid cases.

Today each QualityCase carries a resolving power, samples per FWHM, a noise level and a bool, ion_mobility. The test uses the bool in three places: it switches the plan to sparse drift-bin spectra, it lowers the recall bar from 0.99 to 0.98, and it adds a median ppm error check. case_name puts an "Ims" prefix on those cases. The synthetic generator already has noise_off_grid, which puts noise hits between grid samples, and it is gaining a way to put each peak on a grid of its own. No test case uses either one yet. A second bool beside ion_mobility would allow combinations that mean nothing, and a flag for each new layout would make this worse.

So I'm replacing the bool with a Layout enum: Grid, NoiseOffGrid, OwnGrids and IonMobility. The field defaults to Grid, so the existing grid cases can drop their trailing false and stay three-field aggregates. Inside the test I derive a local ion_mobility from the layout, so the drift-bin setup, the 0.98 recall bar and the ppm check still apply only to that layout. The two generator flags are then set from the layout: plan.noise_off_grid for NoiseOffGrid and plan.own_grids for OwnGrids. All other assertions stay shared. That is the point of the exercise: the new layouts must meet the plain grid targets, with recall at least 0.99, split fraction at most 0.005, counts fraction at least 0.95, doublet counts at least 0.90 and a points ratio of at most 0.2.

The test names come from a small string table indexed by the enum value: empty, "OffGrid", "OwnGrids", "Ims". The table has to stay in the same order as the enum. Because Grid maps to the empty string, the existing test names do not change, and neither does the "Ims" prefix. I'd rather use a switch for safety, but four entries sitting next to the enum are easy to check by eye.

For the new cases I'm adding one noise-off-grid case at 18k resolving power, 6 samples per FWHM and heavier noise of 0.05. That tests whether stray samples between grid positions shrink the reference spacing or start grid positions of their own. I'm also adding two own-grid cases at 18k with 0.02 noise, at 4 and 10 samples per FWHM, to cover both sparse and dense sampling. In the generator, own-grid noise always lands off grid. The 0.05 rate is probably enough to stress the off-grid case without flooding it, but I may need to tune it if precision suffers.

These cases probably fail against the current engine, because its reference spacing is the dense spacing learned from earlier peaks. Interleaved samples from overlapping peaks on their own grids are unevenly spaced, and a peak whose own step differs from the learned one could split or chain. The engine change makes a spacing that agrees within 25% with its neighbours its own reference, which should let each own grid stand by itself. The benchmark rows for own grids and the header comment describing the layouts change alongside this. The test should pin down that none of the existing grid or ion-mobility figures regress while the new layouts pass.